The headless terminal's status reports the keyboard as "locked" whenever the page's input is disabled. That includes after a host prompt is cancelled, when typing is actually possible. Status should report whether the keyboard is really ready. Scripts also need a way to read one field's text, as the fields output shows it, so they can check it.

StatusLine currently derives "keyboard" from view.InputEnabled(). That flag follows the page's windows being enabled, and a host prompt's Cancel leaves those windows disabled until the host's next screen. The operator side is moving to KeyboardReady() for its locked checks. It keeps InputEnabled() only in TappableField, to report "the page is disabled". So status should ask KeyboardReady() as well, or it will disagree with what type and key actually allow. I'm not switching every caller, because tapping also depends on the windows, not only on the keyboard lock.

For reading one field, I want FieldText(terminal, id) returning std::optional<std::string>. It should be empty when there is no shown page or the page has no such field, and it must give exactly what FieldLines gives. That means System controls render SystemText at the clock's local time rather than their raw Text(). The header needs <optional>. A test should pin status reading "ready" after a prompt is cancelled, and FieldText on a missing id and on a clock field.